The binomial report prints each table row's density and cumulative as whatever double the library returns. Near rounding edges or below the normal doubles, that double can print digits other than the true six-digit value. Where the table already knows the correct printed digits, the report should write those.

Today writeBinomialReport appends row.density and row.cumulative with appendDouble. The printed text is therefore whatever the library's double formats to. Near a six-digit rounding boundary, or where the library's density passes through denormals and lands on a multiple of 2^-1074, that double can round differently from the true probability. The table row now carries densityText and cumulativeText, a SixDigits of the digits its cursor has already settled, so the report can write those where they exist.

I add a small helper in the anonymous namespace, appendPrinted. When digits.size is zero it falls back to appendDouble; otherwise it appends digits.text verbatim. A missing text means "unknown without the library", so that fallback keeps the old output for every row where nothing was settled. Putting it beside kOperaHeader keeps the two call sites symmetric. A test should check that a row with text prints exactly that text, that one without prints the double as before, and that the SixDigits for a value match what the stream prints.